The board simulator's command line can only inject a handful of faults today: dropped, garbled or missing answers, a hang-up, start-up noise and a read-back mismatch. That leaves the programmer untested against boards that answer late, answer slowly all the time, flood the line with text that never ends, skip echoing the command, or return an unexpected result line. I want the simulator's command line to offer these behaviours, with a documented syntax in its help text and usage errors for bad input, so tests and users can drive the client against such boards.

The option parser is built on getopt_long. It has a fixed enum of option codes and a table of long options, and each case fills in options.Config. --fault goes through ParseSimFault and pushes onto Config.Faults, and a parse failure returns UsageError with the error text. The help text in kUsage lists the fault kinds one per line.

The simulator side now supports more. ParseSimFault understands late:N:MS, slow:MS and flood:N. TSimConfig gains an Echo flag and a Results list of kind/text pairs, and ParseSimResult parses KIND=TEXT with escapes. My job in this file is to expose all of that. The new fault kinds need no new code here, because --fault already hands its argument to ParseSimFault. They only need documenting in kUsage, next to the existing kinds and before the note that N and ADDR are decimal or 0x hex.

Echo and results are separate settings, so I add two options rather than folding them into --fault. --no-echo takes no argument and sets Config.Echo to false. --result takes a required argument and can be repeated. Its case follows the --fault pattern: parse with ParseSimResult, return UsageError with its message on failure, and otherwise push the pair onto Config.Results. I add opNoEcho and opResult to the enum before opHelp and give them matching entries in kLongOptions. The help text has to list the allowed kinds, PING, ID, INIT, RESET, PROG and VERIFY, and the escapes \r, \n, \0, \\ and \xHH. In the C string each backslash is doubled. It should also say the command is still carried out.

Edge cases come from the parser. It rejects a missing '=', an unknown kind and an unknown or truncated escape. An empty TEXT is accepted. late requires N >= 1. Tests should check that --result with a bad kind or escape ends in a usage error (exit 64), that --no-echo and --result reach the config, and that runs against late, slow, flood and no-echo boards end the way the client is expected to.